When the fiber mapper builds its vertex buffers over only the drawn points of a small selection, per-point colours are wrong. Streamlines can show up in other points' colours. Each drawn point should keep its own colour, and the colour buffer should hold exactly as many entries as the vertex buffer.

Today BuildBufferObjects has a compact mode for when DrawsSmallPart is true. It gathers the drawn points into m_Drawn, swaps CurrentInput to that set for the superclass build, then restores CurrentInput. Colour mapping does not follow the swap. VTK's MapScalars works on the mapper's input, not on CurrentInput, so the colours come from the full input while the vertices come from the compact set. As a result, colours are indexed by input point ids rather than drawn ids. Also, the cached colour arrays from one point set can be reused after switching to the other.

My fix is to override both MapScalars overloads and pull in Superclass::MapScalars so the overloads taking a dataset stay visible. While a flag is set around the superclass build, mapping goes to m_Drawn. I also want ClearColorArrays called whenever the build is compact now or was compact before, so stale colours are never reused. Redirecting GetInput could be an alternative, but it would probably disturb far more code. The test should set a per-point colour array and order the visible streamline after the others. It should then check that the streamline is still bright and that the scalarColor tuple count equals the vertexMC tuple count.